When a practice window is open and the user presses the reset button, they are asked whether to close that window. Answering No must cancel the whole reset, leaving the window, its answered pages and everything else untouched, with no waiting notice shown.

My guess is that the reset handler behind SpeedButton15 does some of its work before it asks about the open practice window. It may clear the p_do_yn flags in test_page, or show the wait notice, and only then ask. A No answer would then keep the window but leave the bank half reset. I need to check the exact order in the handler. The fix is to ask about the open PracticeWindow first and return at once on No, before any clearing or notice. Tidying up afterwards in the No branch would be fragile and would still flash the notice.

The test runs straight after the existing checks, with an open window and three pages marked done. It clears the responder and queues a No answer, then clicks the button. It checks three things: PracticeWindow::current() is still the same window, the count of test_page rows with p_do_yn=1 stays 3, and no wait notice appears. The Yes path and the no-open-window path should behave as before. The later "未做题目" part of the test still relies on that state, so this check must leave nothing changed.